The starting study's graph today shows only rotor speed against time. It tells the starters apart by colour alone, so a reader who cannot tell the colours apart, or who uses a screen reader, cannot match lines to starters. When two starters give the same run, their lines lie on top of each other and one disappears. The graph should also show line current against time, and each starter's line should be recognisable without relying on colour. The legend should say when a run duplicates an earlier one, and screen-reader users should get a written description of the graph.

Today a StudyCurve holds only the start method and the speed points. studyCurves() copies each starting row's points, and the painter draws one thin coloured line per curve with a legend in matching colours. The only thing that distinguishes one starter from another is studyCurveColour(n). Some of those colours may sit close to the window colour. Two starters with equal runs draw exactly the same line, so the reader cannot see that a second starter is there at all.

I want a second plot of line current under the speed plot, so the curve needs to carry the row's current points as well. Colour alone is not enough to tell curves apart, so each curve index also gets a dash pattern and a marker. I stagger the markers by index so that curves lying on one another still show both sets of marks. Each colour should reach at least 3:1 contrast against the usual window colour. studyCurveStyleName(n) puts the same styling into words. sameRunAs lets the legend say that a starter's run equals an earlier one's rather than leave the match unexplained. studyGraphDescription gives the screen reader the same content: what the graph shows, each curve's line, and its time to 90 % speed.

The wider legend needs more right margin, and the study window probably has to grow to fit. The text the window copies should now say the graph shows speed and line current against time. Tests should pin down the following. Every curve colour passes the 3:1 contrast check against the window colour. The style names for different n are distinct. sameRunAs finds only earlier, equal runs and returns nothing for the first curve. The description names every curve.